Today a page can use the event plugin's emit and emit_to to send any well-formed event name, including the six events the app itself sends its pages (navigate, update-requested and the others). That means one window can pose as the native side to another window, or to itself. Pages should be refused when they try to send those app-owned event names, with a clear error.

Right now emit_all and emit_to in FacilityCommands each read the "event" text and check it with is_event_name, then forward it to windows_. Nothing separates page events from the app's own events. A page emitting "navigate" is therefore indistinguishable from the shell sending Navigate. The list of app events lives in the registry as app_event_declarations. The names they travel under come from shell::event_wire_name with no plug-in name. So I'll add a registry helper, app_event_names, that builds that list, and pass it into the FacilityCommands constructor as a vector of strings. I'm not hard-coding names in the facility code, which stays independent of the registry. The Qt builder supplies app_event_names() when it creates the facilities. The PageCalls test fixture passes an empty list. The reading and checking that both emits duplicate moves into one const helper, page_event_name, which also rejects reserved names with "Not allowed to send <name>: only the app itself sends it".

Edge cases: the check must apply to emit_to for every target and every calling window, and refusal must happen before anything reaches windows_. The existing test used "navigate" and "update-requested" as ordinary page events, so it needs other names. A new test should loop over every app event name. It should check that emit, and emit_to from "main" and "menubar", each return the exact refusal, and that the windows trace stays empty.